When a value in one of the program's own settings files ends in a NUL followed by more bytes, writing that same value again leaves the line untouched, because a plain read stops at the NUL. The program reads its own files whole, so the stray bytes keep coming back. Writing a value to such a file should drop whatever follows the NUL. Data files should keep today's behaviour.

Today setValue skips the write when the key's parsed.value already equals trimFileBlanks(text), and returns only whether the encoding changed. For data files that is right, since a NUL ends what the line says. The program's own files are read with wholeValue, though. For "k=v\0\0tail", parsed.value is "v", so writing "v" is a no-op, and a whole read afterwards still finds the tail. I cannot simply change the comparison, because the data file rule has to stay. So I will move the body into a private overload that takes a whole flag. When the flag is set, it compares against parsed.wholeValue. The public setValue passes false, and a new setWholeValue passes true. The header needs both declarations.

The rest of the write path, which splices at valueOffset, stays unchanged. Callers that write the program's own files probably need to switch to setWholeValue, which I still need to check. The test should pin down several things. setValue("s","k","v") on "[s]\nk=v\0\0tail\n" returns false and leaves the bytes unchanged. setWholeValue then returns true and gives "[s]\nk=v\n", and wholeValue reads back "v". A further setWholeValue with " v " returns false, because blanks around a value do not count.